Wiring a handler to a navigation row in the store window takes a templated holder, a separate free function and a named functor struct per row. That is a lot of ceremony for three buttons. Row activation should be simple to set up and read, behave exactly as it does now, and leave the code formatter-clean.

In the sibling source, `connect_row` packs the API pointer, the window and an optional extra (`AppsMap`, `UpdatesList` or the empty `NoExtra`) into a heap-allocated `RowHandler<Extra>`. A default-constructed `Handler` type then runs on "activate", and `free_row_handler<Extra>` deletes the holder. Each main button needs its own struct just to call one `WindowApi` method. I plan to make `RowHandler` a `std::function` taking the row, owned by the connection and deleted by a small release lambda. Each button then passes a lambda that captures what it needs. The all-apps row captures its own `AppsMap` copy, and the updates row should keep the update list as it is at connect time. `installed_signal` and `update_signal` must still receive the returned ids.

After that rework I run the formatter over the touched sources. In this file the only effect is in `register_template`: `all_apps_flowbox` and `page_counter` are joined onto one line in the children list. The children and the two callbacks, `on_mainlistbox_row_selected` and `on_mainlistbox_row_activated`, stay the same. A check should still confirm that template registration binds every child, including `page_counter`. It should also confirm that each navigation row calls the right `WindowApi` method and that handlers are freed when the connection goes away.